The Add Client and Edit Client dialogs on the clients page are not owned by the page's window. Unlike every other dialog, they do not open over it. Both dialogs should belong to the page's window so they stack and behave as a proper child of it.

The clients page's Add and Edit buttons open the client dialog, but the dialog does not end up with the page's window as its owner. It probably gets no parent, or a parent that is not tied to the page. So the window manager treats it as a free-standing top-level window and not as a modal child of the configuration window. Every other dialog passes the page, or something inside its window, as parent. The fix is to construct the client dialog the same way, with the page as its parent widget. I would rather do that than re-parent it after creation or set a transient hint by hand.

Both entry points need the fix: Add, and Edit with a row selected. The test selects row 0 first so that Edit is enabled. For each button it intercepts the next modal dialog, records its parentWidget, and cancels it. It then checks that the owner is non-null and that the owner's window() is the page's window. It does not check for exact identity with the page, which leaves room for any widget inside that window to be the parent.